The TIFF header reader reports only the width and height. Callers that need to decide whether a picture can be decoded, or how much memory decoding will take, also need to know whether the picture is stored in strips or tiles, its compression, and the size of each strip or tile. Today that information is thrown away. Headers that libtiff would read differently are also accepted: a zero RowsPerStrip or tile size, or only one of the two tile dimensions. The reader should report these facts and refuse such inconsistent headers.

Right now read_tiff walks the first directory and looks only at tags 256 and 257 (ImageWidth and ImageLength). Every other tag is skipped. For the two it keeps, it refuses a repeated tag, a count other than one, and any type other than SHORT or LONG, then takes the value from the entry's value bytes. It then checks that both are present and nonzero and returns a picture_header holding just the format and the two sizes. Compression, RowsPerStrip (278), TileWidth (322) and TileLength (323) are all ignored. As a result, nothing downstream can tell a tiled picture from a striped one, or size the buffer the decoder will actually allocate.

I want those four tags to go through the same strict handling as the size tags: refuse repeats, refuse counts other than one, allow SHORT or LONG only. Nesting more ternaries does not scale past two tags, so I'll use a small table that maps each tag to the optional it fills, and look the tag up with find_if. That keeps one code path and one set of refusal rules for all six tags.

The edge cases come from how libtiff reads the directory. libtiff treats the picture as tiled if either tile tag is present, but decoding needs both. So one tile tag without the other is refused. Zero for RowsPerStrip or either tile dimension is refused, because such a value can't describe any block. A missing Compression defaults to 1. For striped pictures the block width is the picture width. For the block height, OpenCV sizes its strip buffer from RowsPerStrip as written, even when that exceeds the picture height. So I'll keep the stated value, except for 0xffffffff (libtiff's default), which I'll map to the picture height as a single strip.

picture_header needs new tiled, compression, block_width and block_height members, and I still need to check where it is built and used elsewhere. Tests should cover:
- a tiled header with both tile tags
- a header with one tile tag, which is refused
- zero RowsPerStrip, refused
- an absent RowsPerStrip, and one equal to 0xffffffff, both giving the height
- a RowsPerStrip larger than the height, kept as is
- a repeated Compression tag, refused
- a missing Compression, reported as 1